Three tests (the INI start-up test, the POP3 damaged-user-files test and the settings dialog test) each rebuild by hand every name a kept damaged copy could take, with their own loop and a hard-coded 100. If the naming or the count changes in the durable file code, these tests quietly stop blocking every name. The tests should follow the real naming from one place.

Today KeepDamagedCopy works out the name itself. It takes the path, adds ".damaged-" and an 8-digit hex FNV-1a checksum, then adds ".1", ".2" and so on, for n below 100. The test helper DamagedCopyPath repeats the same snprintf. Each "blocked" test case repeats the suffix loop too. So the format and the limit live in five places. I'll move the name into DamagedCopyName(path, bytes, n) next to a kDamagedCopyNames constant in DurableFile.h. KeepDamagedCopy will loop over it, and DamagedCopyPath becomes just n = 0.

A shared test helper, TakeEveryDamagedCopyName, writes "another file" to every name and returns the list. It returns an empty list if any write fails, so callers can ASSERT_FALSE(empty()) instead of asserting inside the loop. The INI test keeps the list in its blocking vector. The tests should still show that no copy is kept when every name is taken, and that an unblocked copy lands at DamagedCopyPath with the damaged bytes.